The four-pillar API only accepts a birth at the top of an hour, via a civil date and an hour. A birth a few minutes either side of a 节 or 立春 can't be expressed, so its month or year pillar may come out wrong. Pillars should be computable for any exact moment of China standard time.

Right now the only entry point is FourPillarsOf(date, hour), which treats the birth as hour:00 of the civil date. The header comment already says the year turns at the moment of 立春 and the month at the moment of each 节. Those moments fall at arbitrary minutes and seconds, though, and a caller has no way to say "14:37:20". So near a term boundary the month or year pillar depends on rounding the caller never asked for. I'll add FourPillarsAt, which takes a full DateTime. I'll also note in the comment that the 节 moments are the true ones from calendar/term_moments.h, to the second. FourPillarsOf should probably become a thin wrapper that builds hour:00 and delegates to it, rather than keeping two code paths.

The moment has to actually exist. I'm not sure whether China standard time ever skipped or repeated clock times, so I need to check how DateTime handles that. Tests should cover a moment one second before and one second after a 节 or 立春, confirming the pillar flips there. They should also cover 22:59:59 versus 23:00:00 for the day change, and check that FourPillarsOf still matches FourPillarsAt at hour:00.